When a part is too large for a page and has to be split, the layout always splits it the same way. On some models another way of splitting would fit the pieces on fewer pages, so the user prints more paper than needed. For models that are not too large, the layout should try more than one way of splitting and keep whichever gives the fewest pages, without slowing very large models down. Also, when a layout needs too many pages, the error message should give a realistic estimate of how many pages it would need, not just the page limit.

Right now layOutPages calls splitToFit once with the box and gets back a list of PieceFaces. It turns them into LaidOutPiece entries and counts how many parts were split. It numbers the folds that the splitting cuts, starting after the highest model edgeId, and then chooses flaps. Next it builds PackItems from face polygons and flap corners and calls packPieces. Finally it reorders the pieces by page. That single pass is the only layout we ever get. Whatever the one greedy splitting produces, that is what gets printed.

The splitter now takes a SplitStrategy with three values: InPlacementOrder, FromTheRim and FromTheLastPlaced. Each one grows pieces from different seed faces, so they can produce different pieces and different page counts for the same part. To compare them, I need the whole pipeline after splitting to run once per strategy on its own copy of the layout. So I'll move everything from the split to the reordering into a helper, layOutWith. It takes the input, a base PagesLayout, the box and a strategy, and returns an Attempt holding the finished layout, the PackResult and a cancelled flag. Copying the base layout for each attempt keeps the attempts independent. The splitNumbers from one strategy must not leak into another. The helper returns early on cancellation, on too many pages, or when a piece does not fit, and only reorders pieces into page order when packing worked.

In layOutPages I run InPlacementOrder first. I try the other two strategies only when the first attempt is usable, actually split a part (partsSplit > 0), and the model has at most kBothSplitsFaces (40000) faces. Splitting and packing again costs time, and on huge models it isn't worth it. An alternative that is not cancelled replaces the current attempt only if it is usable and uses strictly fewer pages, so ties keep the default. I stop early once the page count reaches lowerBound, since no strategy can do better than that. A cancellation during either alternative must win over everything and end the work, so a cancelled attempt replaces the current one and the loop breaks. An alternative that fails with doesNotFit or tooManyPages is simply ignored. The first attempt's result still decides what error we report. That seems right, because the alternatives only run when the first one succeeded.

Because the margin is no longer a local value inside the helper, it reads input.pages.marginMm. I'll need to check that this matches the margin layOutPages used before. Inside the helper the cancel pointer is still input.cancel.

The too-many-pages message used max(lowerBound, kMaxPages + 1), which in practice is almost always just 10001. PackResult now reports placedBeforeStop. Using that, I can scale from the pages already filled: kMaxPages times the total number of pieces, divided by the number placed before the stop. I'll keep the max against lowerBound and kMaxPages + 1 and guard the divisor to at least 1. Because it is an estimate, the wording changes to "would need about %.0f pages".

For tests, I want a model where one of the other strategies clearly fits on fewer pages than placement order, and a check that the fewer-page result is the one kept. With no split parts, only one attempt should run. A cancel raised during the second attempt must come back as cancelled. The too-many-pages message should report an estimate above 10000 that grows with the number of pieces. The packer's own tests already check random shapes for margins and overlaps.